When bar, bar3d or rectangle is given its corners in reverse order (right before left, bottom before top, or both), the result should be exactly what the same call with ordered corners (70, 10, 110, 50) draws. That means the same pixels on the page, including where a dashed outline starts its pattern. The window must also show that page once the call returns. At the moment reversed corners cannot be relied on to give the same figure, or to bring it to the screen, so programs that compute corners from user input can draw incorrectly.

Each of these calls takes four corner values, and nothing guarantees that left is below right or top below bottom. If the drawing code does not reorder the corners before use, several things can go wrong. A solid fill may span an empty range. The outline may be traced from a different corner, so a dashed line lands with a different phase. Most likely of all, the area marked for refresh is built from the raw corners, so the screen keeps showing the cleared page even though the page itself holds the figure. The remedy I want is to reorder the corners once, at the start of each call, so that everything after that point sees an ordered rectangle. Patching each later use separately would leave room for the page and the refresh area to disagree.

The test needs to check two things: the page and the screen. For each figure, I first draw the ordered reference and record its page. Then I try three reversals: horizontal only, vertical only, and both. A yellow dashed line style with a red solid fill makes the outline's starting point visible through the dash phase, and bar3d uses depth 10 with its top drawn. Before each reversed call, I clear the device and call Shown once, so the cleared state is already on the screen. Any pixel of the figure that then shows up on screen must have come from that call's own refresh.

For the screen check, every pixel of the page goes through converttorgb and is then swapped into the screen's red-low order with Rgb, so the screen must match the page exactly across the whole window. SCOPED_TRACE names the figure and the corners, and the pixel assertion reports its coordinates, which keeps any failure easy to locate.